When an image cannot be written to the image folder, the job still looks like it ran fine and the failure is lost. It should be counted separately from images that could not be fetched. That way a run, including the new command-line tool, can report it and exit with a "file could not be written" result.

Today WriteItemRow calls SaveImage and only checks whether the returned Status is ok, counting imagesSaved on success. Every failure looks the same: no item code, a non-http(s) scheme, a network error, a non-200 status, or a QSaveFile that would not open, write fully or commit. The last case is different in kind. A refused folder is the user's problem to fix, and the CLI has an exit code for "a file could not be written". The others are just missing images on the site's side.

Rather than parse the Status message text, I am making SaveImage return a three-way result (saved, not fetched, not written) and switching on it here. The switch covers every enumerator and has no default, so the compiler can warn if a case is later left out. Not-fetched stays uncounted, as now. The pause after each image attempt stays as it is.

The outcome struct needs the new imagesNotWritten counter, and the code that reads the outcome, probably the CLI job, should map it to its exit code. A test should point imageDir at a folder that cannot be written. The count should go up and imagesSaved should stay put. A bad URL or a 404 should leave both counters unchanged.